Tight loops that overwrite list elements in place with `lset` and read them back with `lindex` do more work per step than they need to. Each `lset` copies its value into a local buffer, even when the value comes from somewhere unrelated to the variable. It also re-checks whether the list's first word may stay bare, even when nothing has changed that check. A `lindex` right after an in-place `lset` goes through the general element index first. I want these paths faster, with exactly the same results: values that come from the variable's own storage are still handled correctly, and unusual lists still fall back.

Today `lset_copied` always copies a short value into a stack buffer of `kQuickLsetValue` bytes before calling `lset_replace`. The copy is there because the value may be the record's own text or a result lent from it, and `replace_in_value` refuses bytes lying inside the current value. But most values come from elsewhere: a literal or another variable. The copy is only needed when the value could be clobbered by the write. I'll add `apart_from_block`, which says whether a text pointer lies outside the record's storage. Only then, and only if the text is already terminated at `length`, will `lset_copied` pass the pointer straight on. That keeps the terminated value `lset_replace` got from the copy.

The extent of the block matters here. The other change gives `replace_in_value` and `append_to_value` a fast path that writes inside the recorded block without `before_value_change`, moving bytes up to `text_capacity`. A text lying past the current length but still inside the capacity could be overwritten. So the room I test is the larger of `value_length + 1` and `text_capacity` when `text_block` is the value. A record with no `val` has no block, so anything counts as apart. Pointer comparisons go through `std::less_equal`, as the existing code does, so unrelated pointers compare cleanly.

Second, `lset_replace` runs `bare_list_word` on the first element every time, even when writing element 5 of a list whose first word it has already approved. I'll add a `first_bare` flag to `ElementStarts`. It is cleared whenever the starts are recomputed, and set after a successful in-place write. A write at index 0 always checks the new value, because that changes the first word. Other indices check the standing first word only while the flag is false. The key is cleared before `replace_in_value`, so if the write fails the starts are rebuilt next time and the flag is cleared with them. That means a stale true is never kept.

Third, `lindex_at` tries `record_list_elements` before `lset_known_element`. After an in-place `lset` the text has changed, so the element index probably has to be rebuilt on the next read. Meanwhile the lset starts already know exactly where each element begins. I'll swap the order so the starts answer first. The general index still serves when the starts don't match the variable. I need to confirm that `lset_known_element` gives the same element text the index would, including the brace-level handling the comment describes for lists of one element or none. I believe it returns false in those cases.

Edge cases to keep in mind: a value exactly at or past the 64-byte limit still returns false as before. A value containing a NUL is still refused. A value that is the variable's own text, or a result it lends, must still take the copying path. A value lying just past the current text but within the capacity must also count as inside the block.

Tests should pin down these cases. Repeated `lset` at nonzero indices followed by `lindex` returns the new elements. An `lset` at index 0 with a value that cannot stand bare still falls back and gives the correct list, and later writes at other indices stay correct. `lset v 1 $v`, or a value taken from the result of a read of `v`, gives the same list as before. Alternating `lset` on two different variables rebuilds the starts and rechecks the first word.